Captions can be put on frames in the strip, but an exported GIF leaves them out. The export needs to draw each frame's captions at the output size, only on the frames that carry them and only inside the caption's box, so that the file matches what the preview shows.

Today ExportFrame is a plain aggregate holding the picture pointer, delay, ownEdits, orientation and crop. Callers build it with brace lists that rely on field order, for example {&picture, 20, ownEdits} or the five-value form in GetExportFrames. The export needs to know each frame's captions, so ExportFrame has to carry a FrameCaptions list. Putting that list third in the aggregate would silently shift the brace initialisers that pass ownEdits in that position. So I am giving ExportFrame a constructor taking picture, delay and captions, all with defaults, and moving the captions in. Callers then set ownEdits, orientation and crop by name afterwards. FrameList::GetExportFrames and the test helpers that build frames with braces need rewriting to match. Including <utility> covers std::move.

Captions are shared pointers, and a frame's own list may not follow drawing order. GetExportFrames should therefore sort each frame's list by the list-wide order before handing it over. A test should export the same grey pictures with and without a caption on some of the frames. It should then check that only the captioned frames change, and only inside CaptionBounds.